A designator whose resolution needs a run-time value, such as a member of the object a Variant-typed `with` holds, is today rebuilt whole from a copy of its source the first time it runs, with the `with` name spliced in front. The links already resolved at load time are thrown away. I want late-bound designators to keep what was resolved and to finish only the rest against the value actually reached. A later Variant link should wait again. A Null value should be an error, and a failed resolution should leave the designator usable as it was.

Right now `BuildDesignator` handles the Variant `with` case by copying the element into `PendingSource` and inserting a synthetic node that carries the `with` text and position. It marks the designator `fvtVariant`, and `Rebuild` later resolves the copy once from scratch. The early links are resolved twice, the constructor and delete modes are not recorded anywhere, and a designator can only be late-bound from its very first link.

I'll split `BuildDesignator`'s tail into pieces. `ResolveLinks` walks the children from a given index, and it returns false when a link has to wait for a run-time value, setting `PendingFrom`. `FinishDesignator` does the delete mode's last link and the type and argument checks from a given link on, so `CheckArguments` takes a `from` as well. `Defer` stores the element and marks the designator late-bound. The public `ResumeDesignator` is what the designator calls at run time with the value its links have given. It passes that value through as `known`, so only that value decides the next link, and a later Variant link can defer again. I'm keeping `TfsXMLItem` children rather than re-parsing text, because the positions stay exact and no splicing is needed. The mode has to be stored on the designator (`BuildMode`) so a resumed designator finishes the same way.

For edge cases: a Null value must fail without touching the links, so the resume needs to drop any links it partly added, and the designator probably needs a way to do that. A Variant that holds an OLE object or a script object should both resume. Tests should pin down chained `with` members, a Null `with` value raising an error, a second run that does not resolve again, and constructor calls through a late-bound link.